Read All currently zeroes every flagged page in the register image before it reads. A failure or a user cancel partway through therefore leaves the unreached pages blank, and they are shaded as though they had been read. The previous values are lost as well. After a partial Read All, only the pages that were actually read in full should update the image and be repainted. Every other page should keep what it held. This matters because a cancelled or failed batch should not wipe values the user already had.

Right now ReadAll walks the selected pages through DumpPageBlocks and writes each block into the caller's image buffer. It returns early on a WriteBlock error, and returns kResultUserCancel when steps.Step() refuses. Nothing tells the caller how far it got. The session side zeroes the flagged pages in StartReadAll and then shades the whole image in FinishReadAll, so an early return leaves zeros that are indistinguishable from real reads. ReadAll32 is in the same position: it fills image32 page by page and gives no progress report either.

I'll have both readers report which pages they completed through an optional output vector, so existing callers that pass null are unaffected. In ReadAll I record a page only for blocks whose source is DumpBlock::Source::kPage, and only after WriteBlock succeeds. The USB-listed or other non-page blocks shouldn't count as a page read. A page split into several blocks may be pushed more than once, which is probably harmless for the session since it just copies the page again. Still, it's worth checking how callers use the list. In ReadAll32 I push position - 1 after the memcpy succeeds, matching the index into pages32. The alternative of having the session diff the images can't tell "read as zero" from "never read", so an explicit list is cleaner.

On the session side, StartReadAll stops zeroing. FinishReadAll takes the separately read buffer plus the page list, copies only those pages into the image, and shades them. That needs the shading loop split out of FinishRead without the notify. A test should pin down that an unlisted page keeps its image and previous values, and that a listed page shows kChanged only where the value differs.